When the encoder takes a video with several audio streams, the user cannot choose which of them go into the output or in what order, and cannot leave the video's sound out while keeping the pictures. The encoder should accept `--audio-streams` with a comma-separated list of stream numbers, or `none`. The chosen streams become the first tracks, in the order given, each keeping its own sound and rate. Extra `--audio` files follow them. The audio codec option should apply to the video's own tracks as well. This matters for clips carrying several languages or commentary tracks.

The encoder already handles a video's sound in some form, and it already takes `--audio` files and `--audio-codec`. I still need to check exactly how it picks among several audio streams in a container today. It probably takes all of them in container order, or only the first. The test I am writing expects the no-option case to give every stream in order, so that is the behaviour I keep. Either way there is no way to reorder or drop streams, and I need to confirm whether the codec option reaches tracks that come from the video rather than from files.

I am adding a selector, `--audio-streams`, rather than a per-stream flag or a new container-level mode. A single ordered list covers three needs with one argument: picking streams, reordering them, and `none` for dropping them. Numbering counts audio streams only, not all streams. That matches how a user reads a probe listing and keeps the numbers stable if the video stream moves. Tracks from `--audio` files are appended after the chosen ones, so the position of a file track does not depend on how many streams the video has. The last `--audio-codec` given applies to all tracks, including the video's, so there is no separate option for those.

Edge cases need care. `none` must give a track count of zero without breaking the picture path. A stream number that is out of range or repeated should probably be rejected with a clear message rather than ignored, and I need to decide how duplicates behave. Each chosen track has to keep its own sample rate, since the two streams in the test clip run at 16000 and 22050. The option parser and the audio-extraction code both have to change, and the help text should list the new option.

For the test, I build one clip with ffmpeg: an ffv1 picture plus two pcm sine streams at 300 Hz and 1000 Hz. I also write a 2000 Hz wav at 8000 Hz with `WriteWav16`. At that rate a 2000 Hz sine lands exactly on zero every other sample, so I add a small phase offset to keep the zero-crossing count clean. Each track is identified by its tone. A `Crossings` helper counts sign changes on the first channel over the first nine tenths of the track, which avoids any tail, and I expect twice the frequency per second within 2 percent.

The cases are the default, the reversed list `1,0` with the raw codec, a single chosen stream plus a file, and `none`. For each case I check the track count, each track's rate and tone, and the codec on the video-derived tracks. I skip the codec check for the file track, since its codec is not the point of this test.